The figure list always draws its thumbnails at 100 %, even though the editor picture can now be zoomed and the zoom is kept in the settings. The list should follow the same zoom percentage, so that it is readable at large zoom and compact at small zoom. Everything outside the scaled list should show the button face, not leftover white or stale pixels.

Today DrawFigureList paints the list in unscaled pixels. It fills white over listUsedW by listUsedH, draws every thumbnail, and paints the button face from listUsedW up to listAreaW. I plan to pass the zoom percentage in and, when it is not kZoomNormal, scale the painter by zoomPercent / 100. The thumbnails, the layout and FigureAt then keep working in 100 % coordinates. Redoing the layout in zoomed units is the other option, but it would touch every measure. A scaled painter keeps lines one pixel wide at 100 % and leaves the header's default of 100 for existing callers.

When zoomed, the image width no longer matches listAreaW, because the caller sets listAreaW to the unzoomed view width. So before scaling I fill the button face over the whole image width, down to ZoomExtent of listUsedH, and skip the old strip to the right. The form must also size the panel in zoomed extents, unzoom mouse positions, and divide listAreaW by the zoom. A test should check that pixels right of the scaled list take the button face at 150 % and at 50 %, and that output at 100 % is unchanged.